The benchmark programs each carry their own copy of the helper that times the screen's work against the bare Qt Sql statements. The copies have already drifted. The clients benchmark also reports peak RSS growth, and the products benchmark does not. Any fix or new counter has to be made in every file, and it is easy to miss one. There should be one shared way to time work against a reference and report the same counters, so every benchmark measures and reports alike.

Right now the clients benchmark defines its own rssKb(), which reads VmRSS from /proc/self/status, its own seconds() helper and its own compare() template. compare() runs work and reference alternately in each iteration. Both are timed, but the reference runs while the benchmark framework's timing is paused. It reports ms, bare_ms, vs_bare and rss_growth_MB, where rss_growth_MB is the largest RSS increase seen across a single work call. The products benchmark has a near-copy of seconds() and compare() without the RSS part. So the same idea has been pasted twice and has already split.

I will move these helpers into a shared header one directory up, inside a bench namespace. Each benchmark file includes it and pulls the comparison in with using bench::compare, so the existing call sites keep working unchanged. The shared header also takes over the benchmark/benchmark.h, chrono, fstream and string includes that the local helpers needed. I could have copied the RSS counter into the products file instead, but that keeps the duplication and the drift I want to end. The shared compare() should be the clients version, RSS tracking included. That version is a superset, and the products benchmarks will then gain rss_growth_MB as well. That seems worth having, and it is probably harmless because the counter only reads a file. On a system without /proc, rssKb() returns 0, so the counter simply reads zero.

There are probably other benchmark files with their own copies, and they need a look so they can switch to the header too. The build has to be able to find the header through the relative include. To check the result, I will run both benchmarks and confirm each still reports ms, bare_ms and vs_bare with sensible ratios, and that rss_growth_MB now shows up for both.